The AVI reader handles OpenDML files only up to the end of their first RIFF form. It reads the first standard index an OpenDML super index lists and ignores the rest. It also ignores the "AVIX" forms that follow. A large file, such as one libavformat writes with a new form about every gigabyte, reads as if it stopped partway through. Later chunks are never returned, and their key-frame marks are lost. Please make the reader follow every standard index a super index lists, and run both cursors through every form. Callers should also be able to tell whether the frame and audio-chunk counts cover the whole file.

Right now, Open reads the stream lists, finds the first movi list and remembers MoviBegPos and MoviEndPos. It then peeks past riffEnd only to set HasExtendedRiffs. The header comment says plainly that AVIX chunks and indexes are not read. The super-index path follows only the first entry. The tests assert that: with two super entries they expect two audio chunks, a two-entry video table, and chunk 3 read as a key frame because nothing covers it. The tables are also packed: a 32-bit position with NotKeyFrameBit folded in, and a pair of 32-bit values for audio. Positions in a multi-gigabyte file overflow 32 bits, so they have to widen anyway.

I'll turn the tables into small structs: a VideoChunkEntry with a 64-bit position and a key bool, and an AudioChunkEntry with a position and a 64-bit running total. Having a named key field is clearer than testing a bit. The tests change to match, reading .key and .total. For the forms, I'll walk from riffEnd. A form counts only if it reads as RIFF with AVIX as its type. Each step moves forward, and the walk stops at the first thing that isn't such a form. Each form contributes one movi list to a list the cursors step through. The first form's MainHeader counts only its own frames. So dwTotalFrames should come from the odml/dmlh header, which the stream-list loop now accepts after the strl lists, or failing that from the video super index.

Some edge cases. A file whose only index is the legacy idx1 covers the first form only. Its counts cannot speak for the later forms, so CountsCoverEveryForm must be false, yet the cursor should still go on into the second form. A chunk that no standard index covers must still read as a key frame. Open has to reset the new state every time, including the movi-list vector and the dmlh total.

The super-index test flips. Its name becomes "FollowsEveryOne", and with two chunks of each stream per standard index it expects three audio chunks and a four-entry video table. Key marks come from both indexes: chunk 1 and chunk 3 are non-key, and chunk 4, which neither index covers, reads as key. The extended-RIFF test should assert that CountsCoverEveryForm is false, that ReadAll returns six video chunks, and that the last chunk is "more", from the second form.